The status bar's elapsed-time panel ("Zeit: … min") is cut off with "…" once the minutes reach three digits, even at scale 1. The time should show whole in the panel's current width. Narrowing the font is better than widening the panel and pushing the clock panel sideways. A panel with a long text, such as the dealer's name, should still be cut and show the whole text in its tooltip.

Today StatusPanelLabel always draws with the widget font. It decides elided() by comparing fontMetrics().horizontalAdvance(text()) with contentsRect().width(). paintEvent elides with those same metrics. So "Zeit: 165 min" in an 80-pixel panel gets cut, and the tooltip stands in for it. I don't want to widen STB_7, because that shifts STB_8 and the whole layout. Instead, a panel that opts in via setFitsText narrows its font in steps: stretch 92, then 85, then one pixel smaller at a time down to 8 px. It stops at the first step that fits. If even that fails, it still elides.

To keep paint, elided() and the tooltip in agreement, they all have to use one computed shownFont(). setFitsText refreshes the tip and repaints. The default stays off, so other panels, like the dealer's, keep eliding. There is one edge case: if the font is already below 8 px, the loop must not grow it. The test should pin down that 165 and 999 minutes are not elided, that the tooltip is empty, that the pixel size stays at least 8, and that the geometry is unchanged.